The probing tests wait through real retry delays. The retry-table test in particular uses delays of a tenth and a fifth of a second only so that its messages differ, so every case sleeps for real and the suite is slower and more timing-sensitive than it needs to be. I want the probing tests to run with no retry wait at all by default. I also want proof that each configured delay is used in its own place, first after the first failure and second after the second, and that the wait really holds the next attempt back rather than only being announced.

Today `ProbingTest` overrides `SetUp` to build its registry with delays of 100ms and 200ms. The comment says these are long enough to print distinctly and short enough to wait out. `FailedAttemptsAreRetriedUpToThreeTimes` rebuilds with the same pair for every case and expects "in 0.1 seconds…" and "in 0.2 seconds…". Other tests set their own values: `AFailedProbeKeepsTheNameAndAddressOfAnEarlierSuccess` calls `freshRegistry({1ms, 1ms})`, and the thread-pool test passes `{1ms, 1ms}` to `makeRegistry`. The base `RegistryTest` defaults both `makeRegistry` and `freshRegistry` to `{1ms, 2ms}`. Every retry in the suite therefore spends real time on a timer.

That short-but-real wait is the cause. It slows each case, and the distinct values prove less than they seem to. They show which number gets printed for each attempt. They do not show that the next attempt is held back by that delay. A test that only reads the message would still pass if the code printed the right delay and then retried at once.

My plan is to default the fixture to `{0ms, 0ms}`. I'll drop the `SetUp` override and the explicit one-millisecond values, and the retry table will then expect "in 0.0 seconds…" for both retries. To prove the ordering, I'll add a separate table test, `RetriesWaitTheConfiguredDelaysInTurn`. Each case makes the delay under test one hour and the other one zero, and scripts exactly as many timeout failures as it takes to reach that delay: one for `{1h, 0s}` and two for `{0s, 1h}`. An hour will not pass during a test, so the wait can only end by cancellation. The case runs until the log holds the expected number of lines. It then checks the exact lines, including "in 3600.0 seconds…", checks that `callCount` equals the number of failures, and checks that the status is still `pending`. If the code picked the wrong delay, the zero one would fire, another attempt would start, and the call count and log would no longer match. I'm choosing this over a fake clock because a fake clock would need new plumbing into the registry's timers, while a delay that never elapses in a test gives the same proof with the executor we already have.

The one-hour timer is the edge case to watch. When the case finishes, `freshRegistry` for the next case and the fixture teardown must cancel the pending retry. Otherwise the io context is left holding an hour-long wait. I still need to check that `discardRegistry` and teardown do that cancellation rather than running the context until it drains. I also need to confirm that `runUntil` stops as soon as the line count matches, so the loop never blocks on the timer. The "0.0" and "3600.0" texts depend on how the retry message formats seconds to one decimal place. That should hold for zero and for whole hours, but I'll check it.

Beyond this file, the base fixture's defaults for `makeRegistry` and `freshRegistry` change to `{0ms, 0ms}`. With that, the loop in the retry-count test can call `freshRegistry()` with no argument. The thread-pool test still has to pass delays explicitly, because the executor is the second parameter, so it passes `{0ms, 0ms}`. The name-and-address test no longer needs its own rebuild, since its one-millisecond delays become the zero default.

The tests should pin down three things: the exact log lines, including which attempt number each delay's message names; that no attempt runs beyond the scripted failures while a long delay is pending; and that the device stays pending rather than failing while it waits. Together these show each delay is applied in turn and really delays the next attempt.